The 32-bit accumulator limits are written out separately in each layer type, such as the inner-product sum limit set by hand to 2^30. These copies can drift apart. Each layer should take its limit from the single shared accumulator-bound definition, so that all layers check sums against the same rule.

Today this header sets ZARN_IP_SUM_LIMIT to a literal, int64_t{1} << 30. The comment above it gives the rule for styles 1 and 10. Each output's sum of products, and its bias term, must stay below 2^30 in magnitude so that the 32-bit sum is exact. Other places now draw their bounds from a shared accumulator-bound header. BatchNorm's bias-term bound and the inner-product input magnitude are two of them. A private copy of the limit here is the piece that could drift. So I include zarn_accbound.h and define the constant as ZARN_ACC_PRODUCTS_LIMIT. I keep the existing name so that current users of ZARN_IP_SUM_LIMIT, such as the sum checks, still compile.

The one thing to check is that ZARN_ACC_PRODUCTS_LIMIT really is 2^30. If it is, the comment stays true and the behaviour does not change. A test should pin down that the limit is still 1 << 30 and that a layer whose sums sit just below it is accepted while one at the limit is rejected. I still need to confirm which of these the sum checks do.